On a live host, every process's and thread's facts come from the proc root: each cycle lists the directory and reads one stat file per process and thread. That costs a lot on a busy machine. The times also come in whole clock ticks, so they are exact only to a tick. Where the machine allows it, the tasks should come from one cheap kernel-side read per cycle, with /proc as the fallback. Users should be able to ask for either source or leave the choice automatic with `--source auto|bpf|proc`. They should be told which source is in use and why, and asking for bpf where it cannot be had should fail clearly.

Today the Kernel in this header serves tasks only from a proc root. A walk's cycle lists the directory once and reads every process's stat file once per worker thread, and ReadStats counts those listings, stat reads, opens and skips. The header comment says times arrive in USER_HZ ticks. Per-process file reads dominate the cost, and the tick granularity is inherent to the stat files. A BPF task iterator can hand back every task's facts in one read with nanosecond times. So I want it as a second source, kept under the same once-per-cycle contract that already makes the ten name look-ups of the top-ten table free.

I add a TaskSource enum (Auto, Bpf, Proc) to Options, defaulting to Auto. Auto needs care. The iterator describes the running machine, so it only makes sense when proc_root is "/proc". For a recorded tree the proc readers must stay, and the reason says the root is not the machine's own. When the iterator fails to open, TaskIter::open fills in why, and that text becomes the reason. The Kernel exposes task_source(), which resolves to Bpf or Proc and never Auto, and task_source_reason(). The command line can then say the choice on stderr, or refuse when bpf was asked for and is unavailable. I considered failing inside the constructor for an explicit Bpf, but leaving the refusal to the caller keeps the Kernel usable and the message in one place.

Several things change with this. The header comment is rewritten so that the tick caveat applies only to the proc root. ReadStats' listings now counts iterator reads too, so tests comparing reads per cycle keep working. The run command gains --source and its usage text. The constructor decides the source right after the keep_fds check. CPU counters still come from /proc/stat either way.

A test should load both sources in turn and compare per-process and per-thread user and system times. It reads /proc before and after the iterator, and each iterator figure must lie between the two within one tick, because /proc rounds down. The test needs a busy process, an idle one, and a threaded one whose exited thread's time stays in the group total. It should skip cleanly where the iterator cannot load.